Tests of the main window reach straight into its public members: the settings, the file name, the toolbar buttons, the progress bar, the report pane and the unsaved-changes flag. That ties every test to the window's layout and keeps the state open to change from anywhere. The project state should sit behind a small, intentional interface, and the tests should go through it.

Right now MainWindow exposes `settings`, `fileName`, `lastHtmlName` and a long run of widget pointers as public fields, and `hasUnsavedChanges()` lives on the window. The tests in this file call `main->hasUnsavedChanges()` when they check that typing "18,5" marks the project modified. They call it again to check that a cancelled input dialog leaves the project unmodified after a calculation. The fix is to move the file name, the unsaved-changes state, the recent files and the settlement inputs into a project document that the window owns, reached through `document()`. The settings move behind a `settings()` accessor. That way the window's fields can become private.

In this file only the unsaved-changes checks need to change. They become `main->document().hasUnsavedChanges()`, and the expectations stay the same. The modified case and the unmodified-after-cancel case are still what matter. Other test files that read widgets can find them by object name instead of through public pointers. So each widget needs a stable object name, and a missing one should fail the test that uses it, not crash it.